Building the prose view of a long chapter is slow and uses a lot of memory. Every kept line holds its own copy of the raw document line, of its markup-free text, and of a per-character column vector, and all the plain texts are copied once more into the joined text. For a big document that means many small allocations and duplicated bytes. The goal is to build prose faster and with far fewer allocations. Every line's raw text, plain text and UTF-16 column offsets must stay exactly as they are now.

Right now `ProseLine` owns three things: `raw` and `plain` as `std::string`, and `offsets` as `std::vector<std::uint32_t>`. `scan_line` reserves `line.size()` for `plain` and `offsets` and adds one character at a time with `push_back` and `+=`. After that, `Prose::text` joins every `plain` into one more owned string. So one line costs up to three heap buffers, and most of its bytes get copied at least twice.

My plan is to turn the line fields into views. `raw` becomes a `string_view` into the content passed to `build_prose_plain`, so that content has to outlive the `Prose`. `plain` becomes a `string_view` and `offsets` a `span<const uint32_t>`, both pointing into two buffers allocated once and sized for the worst case. Prose never has more bytes or characters than the document has bytes. I considered keeping an owning `Prose` and only reserving better, but that still allocates per line. Instead, a `shared_ptr<const ProseStorage>` holds the buffers, so copies of a `Prose` stay valid and cost little. When the input is not valid UTF-8, the repaired document also has to live in that storage, because `raw` then points into it rather than into the caller's content. `text` can then be a view over the same joined buffer. `map_plain_span_to_doc` should take a span instead of a vector reference. Its callers and any test that compares `offsets` against a vector need a look.

Inside `scan_line` I can copy runs of ASCII bytes that cannot start markup directly, with one column per byte. I still need to check that runs stop at `\r` and at every byte from 0x80 up, so that CR still becomes a blank and astral characters still count two columns. The existing offsets test, with emoji, link markup and a trailing `\r`, should pass unchanged apart from how it compares the span.